The data-holding structs (DeviceImages, ArchiveSpanSettings, ConfigBlock, CurrentValues and related) name their members in PascalCase, like SelectedSystem and IndicatorMode. The rest of the code uses lower camelCase for fields such as energyUnit and writeCounts. Rename these members to lower camelCase throughout the project, including tests and the fuzz harness, so member naming is consistent. Behaviour must not change.

Today DeviceImages exposes ConfigImage, IndicatorImage, HeatArchiveStore, IndicatorArchiveBuffer, SelectedSystem, IndicatorMode and others in PascalCase. Decoded blocks follow the same style: SchemeCode, VersionCode, SerialNumber, NetworkAddress, HourCount, IndLinkFault. Other structs in the same code, such as ArchiveSource and DisplaySettings, already use lowerCamelCase fields. So the mix is just a naming inconsistency and not a bug. I lower the first letter of each member and keep the rest of the name as it is.

In DeviceImages I leave the old name as a trailing comment on several members. The header says the struct mirrors the data module's declaration order, so the old names stay easy to find. I don't add compatibility aliases, because the compiler will flag every old use and that makes a mechanical rename across all callers safe. The callers include ArchiveSourceFrom, the scheme and identity display code, the fuzz target and the tests. This test file only touches selectedSystem and indicatorMode through the images fixture, so those assignments change here. The atomic indicatorMode keeps its type, so plain assignment and .load() still work. No new test is needed. The existing pass-step and archive-source tests, once they compile, already check that behaviour stays the same.